The modifier-group and tax-type catalog windows open too small for their detail grids. The grid of modifier types and the grid of tax percentages come up cut off, so the user has to resize the window or scroll before seeing whole columns and a useful number of rows. These windows should open already wide enough for every visible column and tall enough for several rows. Also, the check boxes whose captions end in a colon ("Fluir en Automático:", "Activo:") should no longer be flipped right-to-left individually.

In OpGpoModificadores only column 2 of sprModificadores gets a width, 25. Columns 1 (the integer key) and 3 (the "..." picker button) keep whatever default the grid uses. The window is also not sized from the grid, so it opens at some generic size and the grid is clipped. OpTipoImpuestos has the same problem: three visible columns at width 12 and nothing telling the window to fit them.

I'll give each visible column in sprModificadores an explicit width: 8 for the key, 3 for the button. Then the detail object can ask for the total width of its visible columns and the height of a fixed number of rows. I'll add sizeToColumns(int rows) to the detail class, with 8 rows for modifier members and 6 for tax percentages. Fixing a pixel size per window would be the obvious alternative, but it breaks whenever fonts or column widths change. Putting the logic on the detail lets every catalog use it. Because hidden columns don't count, the hidden Id, Modificacion and Iniciocve columns in the tax grid won't widen the window. I'll trim the tax columns from 12 to 11 so the sized window stays compact.

The RightToLeft layout direction on chkFluir and chkActivo goes too. Those captions end in a colon, and the per-call flip was only a local fix. That probably means forms::checkBox or the form layout already handles it, so I should confirm that before dropping the calls. A test should check that a freshly opened window shows every visible column uncut and at least the requested number of rows without scrolling, and that hidden columns add no width.